When I zoom the word cloud or the verbarium while a word has the keyboard focus, that word can slip out of the scrolled area. Its focus ring also gets scaled, or goes missing. The focused word should stay in sight through a zoom, and its ring should be drawn the same thickness at every zoom level, in both views.

Right now each view draws its own focus ring. In paintEvent, after LayerHostWidget::paintEvent, the view opens a fresh QPainter and calls paintKeyboardFocus with wordRect(m_focused), but only when it has focus and m_focused >= 0. WordCloudView also returns early while its empty message is showing. setZoom moves the scroll bars around the anchor and never looks at the focused word, so after zooming in, that word can land outside the viewport. Nothing in the base class knows which word is focused, so it cannot help.

So I give LayerHostWidget a virtual focusedWordRect() that returns an empty rect by default. VerbariumView and WordCloudView override it to return wordRect(m_focused). The base class then does two things with it. It draws the ring at the end of its own paintEvent, resetting the transform so the pen stays 2 px wide whatever the zoom. And in setZoom, when the widget has focus, it calls scrollToShow with that rect. scrollToShow returns early on an empty rect, which covers both "no focused word" and the default. paintKeyboardFocus becomes private, and the views create their painter only when they have a message to draw. One thing to check is that wordRect returns an empty rect when m_focused is -1. A test should focus the last word with End, zoom to 4, and check that the word's rect lies inside the viewport and that the Highlight colour sits just above it, on the ring.